klavrun can only read files and write to its console and standard output. It cannot write a report about a run into a file of its own, and it cannot type a value taken from an environment variable. Both are wanted. A report may hold what was typed, so only its owner should be able to read it, it must never be created through a link, and it should appear complete under its final name or not at all. A value typed from the environment must never show up in a recording or trace of the run. The behaviour must match on Windows, Linux and the recording platform.

The platform header only covers reading today. It has GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The Linux CreateFileA ignores the access and disposition it is given and opens an existing file. WriteFile there writes to the console and standard output and rejects any other handle with ERROR_INVALID_HANDLE. The header has no way to rename or delete a file, no way to read an environment variable, and no way for the core to set the last error itself, even though the posix layer already keeps its own last_error internally.

For reports I want to write a new file under a temporary name and then rename it into place. A reader then sees either the old report or the full new one. So I need GENERIC_WRITE and CREATE_NEW for CreateFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA to clean up after a failed write, and GetCurrentProcessId so the temporary name is unlikely to clash with another run. I also need ERROR_FILE_EXISTS and ERROR_INVALID_PARAMETER.

I am deliberately supporting only one way to open a file for writing, and the header comment says so. On Linux that open uses O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600. Any other disposition fails with ERROR_INVALID_PARAMETER instead of quietly doing something that differs by platform. The recording platform follows the same rule. It fails a write-open on a name it already holds with ERROR_FILE_EXISTS, honours OpenErrors, appends written bytes to the file's content, and moves or erases entries for MoveFileExA and DeleteFileA. Without MOVEFILE_REPLACE_EXISTING, an existing target makes the move fail with ERROR_FILE_EXISTS. On Linux that check is an lstat done before the rename.

For environment values, I am declaring GetEnvironmentVariableA with Win32 semantics. It returns the length when the value fits together with its NUL, returns the size needed when it does not fit, and returns 0 with ERROR_ENVVAR_NOT_FOUND when the variable is unset. One awkward case is that an empty value also returns 0. The caller probably has to clear the last error first to tell the two apart, and that is one reason to expose SetLastError in the platform layer. The core can also use it to report its own failures through the same channel. The Linux and recording implementations of GetEnvironmentVariableA still need a look to confirm they exist and match this contract.

Keeping secrets out of recordings cannot be left to the core. The recording and trace are written by the platform layer, below the core, so the core has to tell the platform which keys are secret. That is the job of MarkSecretKeys. It takes a placeholder to show while active, and a call with nullptr ends it. Windows has no recording, so there it does nothing. In the recording platform, keys typed while it is active are shown as the placeholder or as "_" in the key hex rather than as their values. I am labelling it as not a Win32 call so nobody looks for it in the Windows API.

Tests on the recording platform should cover these cases. A write-open of an existing name gives ERROR_FILE_EXISTS, and a non-CREATE_NEW disposition gives ERROR_INVALID_PARAMETER. Written bytes land in the file's content. A move over an existing name fails without the flag and succeeds with it. Deleting a missing file gives ERROR_FILE_NOT_FOUND. A trace taken while secret keys are marked never contains the typed characters. On Linux, the tests should check that the new file has mode 0600, and that a name that is a symbolic link, or that already exists, is refused.